The processor header and source have grown into a catch-all. The sound class, the factory patches, the parameter helpers and the state restoring all sit in the processor's own files, and the voices each read the parameters themselves. The goal is a layout where the engine, the saved state and the editor each have their own area and the processor only ties them together, so that each part can be read and tested on its own. What the instrument does and sounds like should not change.

Today the processor header defines SynthSound inline, declares numFactoryPatches and a private applyState, and includes its neighbours from a flat folder. The source holds the waveform choices, the makeFloat and makeWaveform helpers, the patch parameter ID list and the four factory patches in an anonymous namespace. Each SynthVoice is built with the apvts. The synthesiser's renderVoices gathers our voices, up to maxVoices, and hands them to SynthVoice::renderTogether, so parameter reading is tied to the voice class. I want that reading moved into the synthesiser. It will own a renderer built from the apvts, which reads the parameters once per block for all voices. So QelvaneSynthesiser now takes the apvts in its constructor, voices take only their index, and the member becomes "synth { apvts }". The renderer needs the sample rate, and setCurrentPlaybackSampleRate is overridden to prepare it.

I keep the processor as the place where the pieces meet, rather than splitting it further, because the host interface has to live somewhere. SynthSound moves into the engine area, the patches and saved state into state, and the editor into ui, with include paths updated to match. With the patch table gone, numFactoryPatches and applyState leave the header, and I still need to check every user of them. One edge case: renderVoices now flushes each time the fixed batch fills, so a synth with more voices than one batch still renders them all. The voice-stealing test has to build a processor to get an apvts. It should still confirm the stolen voice matches the framework's choice.